The plug-ins page has no end-to-end tests for its community ratings, though the programs and apps pages have them. Toolbar and browser add-on ratings need checks against the reference rating service. Ratings should download when the page opens, at most once a day. Each entry should show only its own browser's rating. The user should be able to vote for a selected plug-in, and the badly rated view should list the right entries. A failed download should bring up an error box, and an aborted one should not. In both cases the old ratings file and download day must stay as they were.

The plug-ins form is getting rating controls: an "Online bewerten" button, a "Bewertungen abrufen" download button, and an abort button in the same spot as the download button. Right now this test file stops at the Firefox add-on removal test and covers none of that. The programs and apps pages get their own rating tests against the same reference service helpers. I want the plug-ins page covered the same way, using the same `RatingService`, `ScopedRatingsState` and `ScopedHostRatingOptions` pieces and the same `TForm_RateOnline` dialog flow. That way all three pages are checked against one service.

What is special here is the browser dimension. A toolbar identifier such as a CLSID can show up in several browsers, and votes carry a browser number. So the first test seeds three Internet Explorer votes (5, 4, 4) and one Chrome vote of 1 for the same CLSID. It expects the row's rating column to read "4.3". If the Chrome vote leaked into the IE entry, the value would differ, so the test catches it. The test registers a fake IE toolbar under the 32-bit toolbar key with a CLSID name, and a cleanup struct deletes those keys and the stored vote even when an assertion fails early.

The vote path needs care. `BrioButton_Online` must be disabled while nothing is selected. I click the row by computing its offset from `RowOf` and the row height. In the dialog, the user count must read "3 Benutzer haben dieses Objekt bisher bewertet", which counts only the IE votes. After clicking the second star and rating, the service must record the CLSID with browser 0 and value 2. Locally, the vote lands under `Votings\plugins`, and no `Chrome` subkey may get the value. After voting, the Online button should grey out again. I also check that the day number is today and that the download button is disabled, since the download is done for the day.

The badly rated view gets its own test, opened with `--category 5`. The rule I pin is at most 2.49 with more than two votes, judged per browser. The bad toolbar has three IE votes of 2. The good one has three IE fives and three Chrome ones. It is badly rated only in Chrome, so it must not appear for the IE entry. Waiting for the bad row and then asserting the good row is absent keeps the test from passing on an empty list.

The failure test starts with auto-download off and writes a small old ratings file. The check is that the file bytes stay the same and that the product key has no download-day value. A 404 on the add-on ratings export must open the `TForm_YesNo` box. Its text must contain the escaped download error message, "Code: 404" and the temporary file name `ratings_Plugins_new.dat`. The service must see exactly one request, and the download button must come back enabled.

For the abort, the service answers after a 5-second delay. The abort button must become visible, and clicking it must swap the buttons back within 3 seconds. No error box may appear during the following 1.5 seconds, and the old file and the missing day value must still be unchanged. Screenshots are taken at the steady states. The new includes for the registry, text-file and rating-service helpers cover what these tests use.